When a reader thread lingers on a circuit it has just served, it first polls the socket for up to 50 ms and only then receives. That is a separate wait before the read, so a quick follow-up message costs an extra system call. The linger wait should happen inside the receive itself, and fail as a timeout when nothing comes. Any later plain read on the same transport must still wait as long as it needs to.

Today the reader loop calls input_within, which polls the circuit's fd with POLLIN|POLLRDHUP for kLingerMs. If nothing comes, it returns the circuit to the pool. If something does, receive reads it. I want the wait folded into the read. The circuit side sets read_wait_ms on the net circuit, and wq_NetCircuitTCP::read honours it. It sets SO_RCVTIMEO to that value and does one blocking recv, retrying on EINTR. It maps EAGAIN or EWOULDBLOCK to ETIMEDOUT in last_read_error and errno, so receive can return Incomplete and the reader can hand the circuit back. The read clears read_wait_ms itself, so the wait applies to one read only.

The socket option is sticky, which is the main hazard. I cache it in rcv_timeout_ms_ so I don't call setsockopt on every read. On a later read with no wait and no read_deadline_ms, I reset it to 0, so a client's plain read blocks as long as it has to. If setsockopt fails, read falls back to the normal path, as the header comment says a transport that cannot wait should. On success I set read_drained as usual. A test should cover four cases: data already there, data within the wait, data after the wait, and none at all. It should check that read_wait_ms is cleared, and that a plain read afterwards waits past the wait time.